When an array is configured, a member named with the window's own name for a lost member is taken as a real file to open. Only the word "missing", in any letter case, is treated as lost. Both spellings should mean a lost member here, the same way array detection already reads them.

Right now configureArray lowercases each member name and compares it against "missing". A match is stored as kMissingDiskName and anything else is kept as written. A name that FileReadSeekRaid::isMissingName recognises, the window's name for a lost member, is kept unchanged, so later code probably tries to open it as a file. The detection code has its own isMissing helper that checks both forms. The two places disagree because each keeps its own copy of the check.

I'll move that check into one function next to configureArray, declare it in the header beside ArraySettings, and replace the detection file's private isMissing with it. That keeps the command line, detection and configuration using one rule. Copying the isMissingName test into configureArray would also work, but the rules could drift apart again. The helper keeps the std::transform with ::tolower. A test should check that "MISSING", "missing" and the window's lost-member name all become kMissingDiskName, and that an ordinary path is left as written.